The Move and History popup menus are each built by their own copy of the same Win32 loop. That loop turns a list of id-and-text items into a popup menu, with id 0 standing for a separator. The two item structs are also identical. I want one shared way to build a text popup menu from such items, so the two menus cannot drift apart.

Today this file has an anonymous-namespace MenuOf that creates a popup with CreatePopupMenu and walks the MoveMenuItem list. For id 0 it inserts an MFT_SEPARATOR. Otherwise it sets MIIM_ID and MIIM_STRING from the item's id and text, inserting by position. BuildHistoryMenu carries the same loop inline for HistoryMenuItem. The duplication is structural: MoveMenuItem and HistoryMenuItem are separate structs with the same fields. So I am folding both into one TextMenuItem in util/text_menu_item.h and keeping the old names as aliases. Callers such as PlanMoveMenu and HistoryMenuItems then keep compiling untouched. A single MenuOfItems in menus/text_menu.h builds the menu. Here MenuOf goes away and BuildMoveMenu calls MenuOfItems(plan.items).

A template over the item type was an option, but with one item type a plain function is simpler. There is a behaviour difference to keep in mind. MenuOf returned an empty UniqueMenu when CreatePopupMenu failed, but the history copy did not check and inserted into a null handle. The history code should now test the result and only call ReplaceHistorySubMenu, then release ownership, when a menu exists. MenuOfItems needs to keep that early return on failure. A test should pin down that an item with id 0 becomes a separator and that other items keep their id, text and order. Building from an empty list should probably give an empty but valid menu.